The window's codec for single lines of UTF-16 text still runs only its plain loops, while the command's streaming runs already use the AVX2 form where the processor has it. Long lines in the window are encoded and decoded more slowly than they could be. The window's codec should run on the same kernel form the processor is best at, with the plain form still available. It must give exactly the same text as before on every form. Its tests should check both forms against the plainly written rules, including long lines, and show that whole groups really go to the kernels.

Today the test builds `codec::LineCodec prepared(symbols)` from the alphabet alone. It runs 3000 random lines through it and compares the accumulated runs with `referenceEncode` and `referenceDecode`. The runs start from "vorher", so appending is checked too. `randomLine` makes lines of at most 23 characters. About one in ten characters is a pad, and a share of the others are foreign or above U+00FF. That is fine for the group rules, but a vector loop would never get a long clean stretch to chew on. The prepared codec also has no notion of kernels, so the AVX2 work done for the streaming runs never reaches the window.

I want `LineCodec` to take a `codec::StreamKernels` and hand it the work it can do. The window would probably pass whatever `best()` picks. That means the kernel table needs two loops over UTF-16 code units. The encoding loop takes each unit's low 8 bits and any 64 symbols. The decoding loop stops before a group holding a pad or a unit above U+00FF, because only the codec can look those up. The codec keeps the tail and any odd group itself. Passing the kernels in, rather than having `LineCodec` call `best()` internally, lets a test run the same codec on each form in one process. It also lets a test substitute a counting table.

In the test, the random-lines case loops over `&StreamKernels::scalar()` and `StreamKernels::avx2()`, skipping the latter when it is null. Each form gets a freshly seeded generator, so both forms see the same lines. I change `randomLine` so that one line in four is long, up to 199 characters. On those lines the non-symbol kinds become rarer by a random factor: `kind` is drawn from `2 * rarity`, and rarity is 5 times a value from 1 to 39. Short lines keep the old mix because rarity stays 5. That gives the vector loops long runs while still putting pads and units above U+00FF at every offset inside and after them.

The edge cases I care about all sit in the other parts. A pad group must end the kernel's part and be handled by the codec. Units above U+00FF must be handled by the codec too, both inside a group the kernel refused and in alphabets whose symbols lie above U+00FF. Lengths not divisible by three or four must also work. The header says the decoding loops may write up to `KernelMargin` past their result. So `LineCodec` has to reserve that room in the output string and trim afterwards. The appended-to prefix must survive that, which the "vorher" runs check. I still need a look at how `LineCodec` grows its buffer.

Besides `LineCodec`, the header gains the two UTF-16 loops in both forms. The kernel tests compare the forms on random UTF-16 input, and the fuzzer compares two `LineCodec`s built on each form. The window's construction site needs to pass `StreamKernels::best()`. That respects the plain-kernels switch, which probably lets the suite run these tests on the plain form as well.

A new test should pin down delegation, not just equality, since an codec that ignored its kernels would still match the reference. I copy the scalar table and replace the two UTF-16 loops with capture-free lambdas that count groups in static counters and forward to the scalar ones. Then I encode "Dreißig Zeichen in zehn Gruppen", which is 31 characters. That must send exactly 10 whole groups to the encoder. Decoding the result must give the text back and send exactly 10 groups to the decoder. The eleventh group carries pads and is left to the codec.